The history store tests carry a helper that opens its own SQLite connection and runs raw SQL statements against the database file, along with the Qt SQL headers it needs. Nothing uses it any more. I want it gone so the tests only exercise the store through its own interface.

The anonymous namespace in this test file defines RunSql. It opens a QSQLITE connection named "test" on a given path, runs each statement with ASSERT_TRUE, and then calls removeDatabase. It is the only reason the file includes QSqlDatabase and QSqlQuery. Judging by the intended cleanup, no test in the file calls it any more. Before I delete it, I will search the file to confirm that. I will also check whether any other test relied on a file-local copy of it. Keeping dead code that reaches into the SQLite file directly invites future tests to bypass HistoryStore and couple themselves to its schema.

I am removing the helper and both includes, not keeping them for possible later use. If a test ever needs raw access again, it belongs in the shared HistoryFixture, not in one file. QFile, QFileInfo and the AwkwardRun helper stay. It is worth checking whether the test target still needs to link Qt's SQL module for other reasons; that probably depends on HistoryStore itself. The existing tests should build and pass unchanged.